Colour bars print labels that read as the same number when the data span a narrow range. This happens with the cylinder model's value boxes, the sensitivity legend and the block section's colour scale. A bar can read "100 100 101 101", so the viewer cannot tell which colour belongs to which value. Neighbouring labels of different values should always read apart. They should gain only as many decimals as needed, show consistent precision along a run of crowded labels, and keep the usual format everywhere else. The boxes must still fit their labels.

Each bar currently formats every label on its own with a fixed rule. The cylinder boxes use format_axis_number with cylinder_value_decimals. The legend's legend_text picks a format by magnitude. The block scale's level_label uses 0 decimals from 100 up. Two levels such as 100.3 and 100.4 therefore print identically. Tuning the per-bar rules would not fix this, because only a comparison with neighbours can see the clash. So I want one shared routine that takes the values in bar order, a decimals_of function and a text(value, decimals) function. Each caller keeps its own format. The legend and block code must be split into a "digits" part and a "text with given digits" part.

The routine formats everything, then compares adjacent labels by parsing them with strtod, not by comparing strings. That way "100.0" against "100", and "0.0" against "-0.0", count as equal. Pairs whose values differ but read equal each get one more decimal. Each value is capped at most_extra above its usual decimals, so a near-tie cannot loop forever. A pair that has once clashed stays joined, and each joined stretch is levelled to its largest decimals, within each member's cap. This stops "100.3 101" looking ragged. Truly equal values are never forced apart. The loop ends when nothing changes.

Longer labels can overrun in the cylinder row. There the pitch must grow to the widest label plus one character. For the legend and block scale, only every other box is labelled, so I must collect exactly those values: times 1000 for inverted legend values, and the raw level for the block scale, which its text function scales when printing. Tests should pin these cases: "100 100 101 101" becomes distinct, labels that already differ are unchanged, equal values stay equal, the cap stops near-ties, and each stretch shares one precision.